The monkey test always plays 200 games unless VANTRICK_MONKEY_GAMES is set. Under AddressSanitizer each game runs several times slower, so a sanitizer build takes far longer to finish. Sanitizer builds should get a shorter default run, while normal builds and explicit overrides behave as before.

Right now the TestMonkey slot reads the seed from VANTRICK_MONKEY_SEED or draws one at random. It then takes the game count from VANTRICK_MONKEY_GAMES if that is set, and otherwise falls back to a hard-coded 200. It spins processEvents until the Monkey finishes that many whole games or records a failure. The sanitizers make a game roughly five times slower, so the same 200-game default costs far more wall time in an ASan build. That probably pushes it toward test timeouts.

I'll pick the fallback at compile time. I check __SANITIZE_ADDRESS__, which GCC and newer Clang define under -fsanitize=address: 50 games when it is defined, 200 otherwise. The explicit environment override still wins in both cases, and the seed handling stays as it is. One caveat is that older Clang needs the __has_feature check instead, so such builds would keep the 200 default. For testing, it is enough that a sanitizer build runs the shorter default and that setting VANTRICK_MONKEY_GAMES still controls the count.